For tokens signed with a public key, only the signature check runs with the host's interpreter lock released. The payload's UTF-8 check, claims reading and time-window checks that follow still run with the lock held. That work should run detached too, so other threads can proceed, and the comments should say so.

Today `jose::verify_claims` wraps only `verify_with_key_set` in `run_long` for non-HMAC algorithms. After that returns, `require_utf8`, the `claims_reader()` read of the payload and `check_registered_claims` all run back under the host's lock. That work reads only the token and the key set, calls no host code and writes no record, so it can go through the same runner. I plan to put everything after the key choice into one closure. That closure fills `verified` and returns early on a `JSONDecodeError`. I then pass it to `run_long` for public-key families and call it inline for HMAC. This is better than a second detached call, which would hand the lock over twice for one token.

Here in `JWTAuthenticationPolicy::verify`, the code stays the same: it still passes `runner.detached` and copies the claims into `buffer` afterwards. Only the comment changes, to say the payload's reading now runs detached. The comments on `Host::detached`, `PythonHost::detached`, `IDPConfig::secure_read_claims`, `verify_token` and `verify_claims` need the same wording. A test should pin three things: the payload is read inside the runner for an RS/ES token and not for HMAC, a non-JSON payload still returns its error, and an expired token still throws.